When a DXF drawing export fails, the progress bar stays stuck wherever the export stopped. Some file write errors are probably not reported to the user at all. A successful export says nothing. The bar should reset on any failure, every write error should be shown, and success should tell the user which file was written.

Right now, `runExport` catches any `std::exception` from `buildExportDrawing`, shows `exportFailureMessage`, and returns false. It leaves the bar where it was on purpose, as its comment says. The `writeDxfFile` step only catches `DesignFileIoError`. If `FileIoError` is the broader base it looks like, other I/O failures from that write currently escape this handler. I still need to check that hierarchy. On success the function only calls `hideProgress` and returns true. The user gets no confirmation and no path.

My plan is to reset the bar with `setProgress(0)` in both failure branches, so a retry starts from empty. I will also widen the write catch to `FileIoError`. On success I will inform the user with a short Spanish message that includes `chosen`, matching the existing messages. I am not calling `hideProgress` on failure, because the current behaviour keeps the bar visible there and I only want to reset its value. Tests should check three things. A failed build resets progress to 0. A non-design `FileIoError` during the write is reported and resets progress. A successful export sends a message containing the full file name.